Scanning and imaging share one process-wide progress and stop state, so a click, test or command can reset or read another operation's written-byte count and stop request. Each operation should keep its own counters and stop request, so progress and cancelling apply only to it.

Today btnscanClick zeroes Op_State().WrittenBytes and clears Op_State().StopFlag before it even checks the focused node. btnToimageClick zeroes WrittenBytes too. Those globals are also what the sink writes into and polls for a stop. So a second click can wipe the counter or cancel request of a run that is still going. The tests also have to reset the shared state by hand.

Elsewhere the state is moving onto an operation object that the output file carries, and Cmd_Image resets its own op before calling To_image. With that in place, these handlers no longer have anything global to reset, so the three resets go and the rest of each handler stays as it is. I still need to check that whatever starts the worker for a scan or image gives it a fresh state, with zero bytes and no stop request. The sink skips counting when a file has no op attached. A test should pin down that pieces written for one op update only that op's WrittenBytes and Progress2, and that only that op's StopFlag stops them.